The batch tool only shows progress when standard error is a terminal, so long runs under a scheduler or redirected to a log show nothing. Progress should also be available in logs. The tool also needs a way to combine several summary files into one. The declaration's contract should say all of this.

Today runBatchCommand takes a bool showProgress, and the caller turns it on only for a terminal. With it off, the batch writes nothing on err until it ends. I want two behaviours instead. On a terminal, the progress line is redrawn in place. Elsewhere, under --progress, a plain line appears every 10 s. The function has to make that choice itself, from the command line and from what err is. So the parameter becomes errIsTerminal: the caller still reports what err is, but no longer decides whether progress is shown. That keeps the tests able to force terminal mode without a real tty. The implementation and the callers still need a look to pass the right value.

The comment should also say that --merge, when given first, writes the summaries as one and returns 0, or 2 on a failure. The existing return codes stay as they are. Tests should pin down the terminal line: the final redraw ends the output with a single newline and reports the finished counts. They should also pin down the new usage text.